When a forked child fails to change into its working directory, the parent cannot produce the same error that `CDir::SetPwd` throws, because that message is built only inside the throwing path. The parent should be able to build and report the exact `SetPwd` failure message, `dirExp` code 13, from just the directory and errno.

Right now `SetPwd` calls `PosixChdir`, captures errno, and hands a `CErrMsg` (function name, "failed set current working dir", the "dir to set" field) plus `kChdirPhrases` and code 13 directly to `ThrowError`. The text comes into being only at the moment of throwing. The new child-creation code works differently. The child performs its set-up with bare async-signal-safe calls and reports a failure back as a few numbers. The parent then has to rebuild the message and log it without throwing, so it needs the exception as a value.

I'll move the message construction into a static `__SetPwdFailure(dir, err)` that returns the `dirExp`. It will use `CErrMsg`'s `SysError(err, kChdirPhrases).Text()`, which is the same pattern the `PosixKillFailure` and `ExecFailure` helpers follow. `SetPwd` then throws that value's message with err and 13, so both paths share a single source of text. I'm keeping it in `CDir` and not in the process code because `kChdirPhrases` lives here.

The header needs the declaration. A test should check two things: that `SetPwd`'s thrown text and code match what `__SetPwdFailure` returns for the same dir and err, and that the phrase for a given errno still appears. It should also probably confirm that the `ThrowError` overload taking a ready message keeps the same errno handling.